The benchmark that pulls the USB adapter out and plugs it back in has to report how long the live view takes to start reading again. The line-counting link records when answers arrive, but not when a whole live block was last read. Without that, the time to recovery cannot be measured.

LineCountingLink wraps the real link and records timestamps as exchanges complete: lastAnswer, lastRead and lastReadCpu. ReadLiveBlock just forwards through exchange() and returns the result, so nothing tells a live-block read apart from any other answer. The new unplug benchmark opens TFormVisualizza and needs the moment the live view really reads again after the adapter returns. Watching lastAnswer alone would also count parameter reads or a handshake.

I will add a lastLiveRead time point next to the others and reset it in clear(). In ReadLiveBlock I keep exchange's result, and only when it succeeds do I copy lastAnswer into lastLiveRead. That way a failed read while the adapter is out leaves the stamp alone. I reuse lastAnswer rather than taking a fresh clock reading, so the stamp matches what exchange recorded. The benchmark should check that lastLiveRead moves past the replug time and stays unchanged while the adapter is pulled.